Keyboard navigation in the main window is off. Pressing Tab stops on things that aren't controls: the rail's scroll area, the page's scroll area, and the page itself. Some of these stops show no focus mark. The page's focus ring is drawn around the whole page and shows up as a stray line along the rail. The order is also wrong: Tab should go from the rail's entry for the current page to the privacy switch below it, then into the page's controls, and back round to the rail. This has to keep working after the user switches pages. Every Tab stop should be a visible, marked control.

Right now both QScrollAreas in AppShell, the rail's and pageScroll_, keep their default focus policy, so Tab lands on them even though they draw no mark. The memo, trades and transactions pages call setFocusPolicy(Qt::StrongFocus) so they can take the keyboard focus for shortcuts like Ctrl+N. That also makes each page a Tab stop, and the focus ring gets drawn around the whole page. The PrivacyToggle is created inline, so the shell has no handle to it and can't place it in the tab chain.

The fix starts with setting Qt::NoFocus on both scroll areas. The wheel and the arrow keys of the controls inside still scroll them. For the pages, I'll add a shared helper next to takePageFocus that sets Qt::ClickFocus. That is enough for the page to accept focus when shown and receive its keys, while Tab skips it. Then marksItsOwnFocus needs one more rule: a widget without TabFocus draws no ring of its own. That stops the line along the rail. For the order, I'll keep privacyToggle_ as a member and, in rebuildRail, call QWidget::setTabOrder(tile, privacyToggle_) for each tile that accepts tab focus. Tiles are recreated whenever the rail is rebuilt, so this has to run on every rebuild, not once in the constructor. An order set while the shell is still being built doesn't hold, so I queue the call with a QPointer guard, because the tile may already be gone by the time it runs.

The test should run for the starting page and for pages navigated to later. Backtab from the switch should land on the current page's tile. Tab from that tile should reach the switch, and the next Tab should go into the page. Going round the whole window, every stop should be visible, no stop should be a scroll area or the page itself, and focus should return to the rail within a bound. Finally, after Ctrl+4 the page should hold focus with no ring shown around it.